Today every NetworkManager request blocks the bus thread until the worker has run it. A libnm operation that never completes therefore stalls the daemon. While the client is still being created, callers wait up to the startup limit. If NetworkManager or the system bus goes away, the adapter does not come back on its own. Requests should instead be accepted at once and answered later in arrival order. There should be a bounded backlog, a time limit on each libnm operation, and automatic recovery when NetworkManager returns.

Right now nmadapter_invoke_nm_api packs the request into a call record with a mutex and a condition variable, hands it to the worker and waits for the result. It is refused with NM_UNAVAILABLE while there is no client. A caller may also wait up to NM_STARTUP_WAIT_MS for the worker to finish creating the client. The helper wrappers wait for their completion callback with no limit. So one hung NetworkManager call ties up the caller indefinitely. Nothing reconnects the client if the daemon restarts or the bus drops.

I mean to make API calls asynchronous. The caller gets TREL_REPLY_LATER right away. The worker keeps a deque of jobs, each a deferred reply plus the function, runs them one at a time in arrival order and sends each reply itself. Unbounded growth is a real risk, so I cap the waiting jobs at NM_MAX_QUEUED and refuse beyond that with -EAGAIN. Availability becomes a flag the worker publishes whenever the client appears or NetworkManager stops running. That lets the caller answer NM_UNAVAILABLE without waiting on the worker. The worker owns its own bus connection and retries it on a timer.

Each libnm wait gets NM_OPERATION_TIMEOUT_MS and answers -ETIMEDOUT. The completion record becomes reference-counted, so a callback that arrives after its wait gave up frees only what it holds. NM_STARTUP_WAIT_MS now applies only to blocking state calls, so its comment changes. The header needs cstddef for size_t.

Tests should pin down several things:
- replies come back in arrival order;
- the request beyond the cap gets -EAGAIN;
- requests fail fast with NM_UNAVAILABLE while NetworkManager is away;
- a stalled operation answers -ETIMEDOUT, and its late completion is discarded without a crash.